After a bench-test emulation, the analysis view gets one "Emu ..." marker per event. When several events land on the same sample, for example apogee and Lines A and B firing together on a flight that peaks low, the markers sit on top of each other and only one label can be read. Events at the same sample should share a single marker whose label names all of them, such as "Emu apogee + A + B". The report window should also belong to the main window so that it closes with the program.

Today emulationMarkers turns each raised event that has a place on the flight into its own extra marker. The report window test therefore expects as many markers as raised events. It also only checks the first marker's time and label. On the shortest flight of the rig, apogee comes in below Line B's 150 m, so apogee, A and B fire on the same sample. That gives three markers at one time. They draw over each other and only one label can be read. I want events of one sample merged into a single marker, with the labels joined by " + " after the "Emu" prefix, and the header comment saying so.

The test fixture currently picks the flight with store.selectSet(2). I'd rather go through rig.graph.ShowSet(2) so the graph holds the flight the way the main window shows it. The markers and the screenshot then reflect what a user would see. In the test, I build the list of distinct consecutive samples from the raised events. Then I assert one marker per sample, each at sample / 10.0 seconds. The first label stays "Emu launch" and the second must read "Emu apogee + A + B". I also turn on the analysis view, redraw, and save a snapshot into TEVUSB_SHOTS_DIR so the merged label can be checked by eye.

Separately, EmulationReportWindow::present now takes a parent, defaulting to null. CControlOptionsWindow::reportEmulation passes m_parent, so the report window closes with the program. Existing callers that pass no parent keep working because of the default.